Start-up is slower than it needs to be. When Qt looks up its first font, it reads the whole system font configuration, and the window waits while that happens. That reading should overlap with the rest of start-up so the first window appears sooner. The captions must still be laid out with the same configuration as today.

Right now main unsets the scaling and style environment variables, creates the QApplication, sets the Fusion style and calls shoewise::setUpApplication. Only later, when the window's typeface is set, does Qt do its first font look-up and read the system's font configuration in full, on the main thread. That is probably where a good part of the start-up time goes. Connecting to the display inside the QApplication constructor is idle waiting that this work could run alongside. So I start the reading on a second thread as the first step after the environment is cleaned, before the application object exists. useWindowTypeface() then waits for it to finish. If it did not wait, Qt would read the configuration again, and the pictures might show text laid out from a different state.

The start-up probe's main in the bench code needs the same call. It goes right after it takes its atMain timestamp and before StartupProbe is built, so the measurements match the real program. I still need to check that the preload does not depend on anything from QApplication, and that waiting in useWindowTypeface cannot hang if the preload has already finished or was never started. A test should pin down that captions lay out the same as before and that the font configuration is read only once.